Today, suggestion groups with their main and related products can only be kept up one record at a time through the screen. There is no way to dump them all for review, and no way to load a prepared set in bulk. Administrators want to export the groups to CSV and import changes from CSV on the command line (vlp-appserver export and vlp-appserver import). An import should apply entirely or not at all, obey the same checks as the screen, and leave an audit trail.

The Store interface today has per-table writers such as applyRelatedProducts, which take a ChangeLog and a ChangeOrigin, plus a few administration hooks like the user ones. Those hooks have default bodies that fail with an Internal status through a private helper such as noUsers. Nothing reads the whole group/main/related tree in one flat pass, and nothing applies a mixed sequence of changes atomically. I'm adding two virtuals. The first is suggestions(group, out). It streams one flat row per related product, with fields CDGRUSUGESPROD through IDTOTALPROD. A main product with no related products still gets a row with the three related fields null. A group with no main products gets a row with all six product fields null. An empty group string means all groups.

The second is applyImport(steps, user), which takes a span of ImportStep and runs each step through its table's existing writer, in order, in one transaction, with history rows under kImportMethod. Reusing the writers keeps the checks the same as the screen's. I follow the noUsers pattern and give both a default noImport failure, so stores that don't support this need no change, and SqlStore overrides them. On the SQL side the LEFT JOINs produce the null rows, and the ordering should match groups(). Tests should cover the shape of the null rows, the group filter, the ordering, and rollback when a later step fails.